The program's windows currently offer no built-in guide or help. Once they are all created, each window should get help attached, so that users can get guidance from any window. This matters because the tool has many dialogs, and users otherwise have nothing to go on.

Create_Program_Windows takes the main window by reference and registers commands on it through Set_Command, such as "Btn_BACnet_EDE_File" bound to BACnet_EDE_File. By the time it returns, every window is probably registered, but nothing gives them help content. The right moment to attach help is once, at the very end of this function, after all windows and commands exist. Help can then reach any window through the registry without my touching each window's own construction code.

I am putting the help logic in its own unit under app/ui, guide_help.h, and calling it as Give_Windows_Help(registry, state, platform). That keeps this function a simple list of setup steps. The helper takes registry, state and platform because it probably needs to look up windows and possibly read platform-specific paths. Its implementation still has to be written. A test should check that after Create_Program_Windows runs, each registered window has help attached, and that a window with no help entry does not break setup.